The effect-program cache and the shadow-blur cache each carry their own copy of the same grow-by-eight logic for making room for a new entry, with a duplicated growth constant. Any fix or tuning has to be made twice and the copies can drift apart. Both caches should share one implementation, and their behaviour should stay exactly as it is today.

Right now `effectColorProgram` and `shadowBlurProgram` each call a file-local `reserveEntry` that does the same thing. It returns early while `count < capacity`. Otherwise it callocs `capacity + kCacheGrowth` zeroed entries, memcpys the existing `count` entries over, frees the old block and updates `entries` and `capacity`. It returns false when the allocation fails. The only difference between the two copies is the entry type, `AVEffectProgramEntry` versus `AVShadowBlurEntry`. Both cache structs expose the same `entries`, `count` and `capacity` fields.

I'll put a single template in the shared renderer-passes header, since both files already use that kind of shared helper. It derives the entry type from `decltype(cache->entries)`, so callers only change the function name and the per-type copies can go. A non-template overload per cache type would just move the duplication. The header then needs `<cstdlib>`, `<cstring>` and `<type_traits>`. With the local constants gone, the growth step of 8 becomes a literal inside the template, and the comment documents it.

The edge cases to keep are these: the first growth from a null `entries` with `count` 0 skips the memcpy; new slots stay zero-filled, which the in-place fill relies on; and a failed calloc leaves the cache untouched. A test should fill a cache past several multiples of 8 and check that earlier entries survive, that `capacity` steps by 8, and that new slots are zero.